The integrity step treats the firm signature with the highest field index as the last one and checks whether its signed bytes reach the end of the file. Field order need not match signing order. In a file whose first-listed field was signed last, the wrong signature is checked, and an unmodified file gets reported as changed after signing. The verifier should decide which signature was applied last from where each signature's signed bytes end in the file. To do that, the library must be able to report that end offset for each signature by index.

Right now the signature queries by index each repeat the same preamble: no document gives SPDF_ERR_NO_DOCUMENT, a null output pointer gives SPDF_ERR_NULL_ARGUMENT, and then NameOf resolves the index to a field name. SignedPdfHandle::SignatureReachesEnd makes sure the name is among the document's signature fields (GetFieldNames plus IsListed) before calling SignatureReachesFileEnd, and it catches everything. The verifier only ever asks "does this index reach the end". It has no way to compare signatures against each other by position, so it falls back on field order to pick the last one. fields-reversed.pdf is exactly the case where that choice goes wrong.

What I need is a new per-index query that returns the offset just past a signature's signed bytes, meaning the end of the second /ByteRange range. With that, the caller can rank firm signatures by position. The lower layer already computes this value inside SignatureReachesFileEnd, so I split it into SignedBytesEnd and make the reach check build on it. On this side I add SignedPdfHandle::SignedEnd and a C entry point SignedPdfGetSignedEnd. I also considered asking every firm signature whether it reaches the end and accepting any that does. But when the check fails, the verifier marks one specific record as not intact, so it needs an ordering, and the byte offset is the thing that actually reflects signing order.

To keep the new entry point from being a third copy of the preamble, I pull the document, null and index checks into one helper, NamedQuery. SignedPdfVerifySignature and SignedPdfSignatureReachesEnd then use it too. The helper takes the output as a const void* only to test it for null. The "is this field listed" test also moves into its own helper, ListsField, shared by SignatureReachesEnd and SignedEnd. Any PoDoFo exception it throws is still caught by each caller.

On edge cases: an unsigned field, or one whose byte range cannot be read, returns 0 with a success code, not an error. The documentation states this, and it lets the caller treat such a signature as ending first. Exceptions also produce 0. SignedBytesEnd refuses when offset plus length would overflow. The old bounds check against the file size stays in the reach check, expressed as end > size. Index errors, null output and no document keep the codes they have today. After the name is resolved, SignedEnd must not copy stale values, so I start end at 0 before anything else.

Tests should confirm the following. For multi-signed.pdf and fields-reversed.pdf, each index returns success, the signature that ends last ends exactly at the file size, and the other one ends strictly earlier. In empty-field.pdf the unsigned second field overwrites a preset value with 0. An out-of-range index gives SPDF_ERR_INDEX, a null pointer gives SPDF_ERR_NULL_ARGUMENT, and after close the call gives SPDF_ERR_NO_DOCUMENT. The fixture table should also get fields-reversed.pdf entries, so the reach check shows which index really reaches the end.